When a CP932 lead byte has no trail byte, the decoder turns it into U+30FB "・". That character probably renders two cells wide, yet it stands for one byte. Such a lone lead byte should decode to "." so it takes one cell, as other undecodable single bytes already do.

Right now the kSingle table in octile::cp932 maps every byte decoded alone. A byte that does not decode (0x80, 0xA0, 0xFD-0xFF) maps to ".", but a lead byte maps to U+30FB. The lead-byte entries are what come out when a lead byte has no trail byte. U+30FB is also the marker kDouble uses for undefined lead/trail pairs, and for those it fits, since a pair is two bytes and the wide "・" fills two cells. A lone lead byte is only one byte, so it should be "." like the other single bytes that do not decode. Keeping U+30FB and adjusting width somewhere else would spread the special case around, so I'll just change the table data.

The kSingle entries for the lead ranges change, covering 0x81-0x9F and 0xE0-0xFC, 60 bytes in all. The header comment needs updating too, and so does the decode function's comment in the other file. kDouble stays as it is. A test should check that a lead byte at the end of input (no trail in src[count]) and a single lead byte with count 1 both yield ".". It should also check that undefined pairs still give "・". I still need to look at how overhang and trail-byte reads behave in that case.